The second pass of the QC run, which re-reads the shots flagged for reciprocity checking and compares their picks, is slow on large surveys. Each shot is completed one after another on a single thread as soon as its last record is decoded. The list of reciprocal pairs also grows one pair at a time, and with millions of entries it keeps being reallocated and copied. I want this pass to finish noticeably faster on multi-core machines. The pairs in the report must stay in the same order as before, and cancellation and progress reporting must keep working.

Right now `secondPass` groups the wanted shots into runs of consecutive indices and sets the reader's range to each run. It then decodes records block by block into `m_shot`. When a record reaches the current shot's `lastRecord`, it calls `m_reciprocity.complete` on that shot alone and clears the buffer. All the comparison work happens on the calling thread, interleaved with decoding. Each pair is appended straight into `m_report->pairs`, which starts empty and grows as it goes.

I want to decouple decoding from completing. Within a block, records go into `m_batch`, and each finished shot is noted as a `BatchShot` holding the shot index, its offset into the batch and its record count. After the block, `completeBatch` handles every finished shot. Any tail belonging to a shot that continues into the next block stays at the front of `m_batch`, shifted down by erasing up to `shotStart`.

The code already works shot by shot, so an obvious alternative is a thread per shot or a pool. I prefer a single split into two halves, weighted by record count rather than by shot count. Shots vary in size, and balancing picks balances the work better. The caller's thread takes the first part and a worker takes the rest. This keeps ordering easy. Each side writes to its own vector (`m_pairs`, `m_workerPairs`), and I append the caller's results before the worker's, so the pairs stay ordered by the earlier shot as before. `complete` needs scratch state, so each thread gets its own `SpreadView` (`m_view`, `m_workerView`). That means `complete` has to take a view argument, and `ShotReciprocity` has to change too. I still need to check that `complete` touches no other shared mutable state in `m_reciprocity`, or the two threads will race. For the reallocation cost, I reserve `pendingCount()` entries up front, since there is at most one pair per entry.

Several edge cases need care. Small batches are not worth a thread. With fewer than two shots, or fewer than `MinThreadedPicks` picks, `split` stays at `shots` and everything runs inline. A block can also end mid-shot and complete nothing, which leaves an empty `m_batchShots`. The split loop can run to `split == shots` as well. If `std::thread` throws `system_error`, I fall back to running everything on the current thread. Cancellation is still checked per block, and the worker is always joined before `completeBatch` returns, so no thread outlives a batch. Progress uses `current` as before.

The header needs `m_batch`, `m_batchShots`, `BatchShot`, the two views, the two pair vectors and the threshold constant. It also needs `<thread>` and `<system_error>`. `m_shot` may no longer be used here, which needs checking. Tests should cover several things. Pairs must come out identical and in the same order compared with serial completion. That should hold across a shot spanning a block boundary, batches below the threshold, and batches large enough to split. A run of a single shot should also be tested.